Several list windows (the payment history, the payment items and the picker from a code list) each build the same layout by hand. That layout is the content on the left, a column of buttons on the right and an empty status bar at the foot. The copies can drift apart. They should share one definition so every list window looks and behaves alike.

Today THistoriePlateb, TPolozkyPlateb and TVyberZCiselniku each build a vertical button layout in their constructor. Some buttons go at the top, then a stretch, then the closing button. They then put the search panel or grid next to it with stretch factor 1, create a QStatusBar named "StatusBar1" and stack both in a QVBoxLayout on the dialog. The three copies differ only in which widget is the content and which buttons sit above or below the stretch. I'll add one helper to the shared header that does this layout work.

The helper takes the window, the content widget and two button lists, top and bottom. It returns the status bar so a caller can still write to it. The header needs QList and a forward declaration of QStatusBar. The source file needs QBoxLayout and QStatusBar. Each caller then includes the shared header and passes its own split. An empty top list must still push the bottom buttons down, as TPolozkyPlateb does now. A check should confirm that widget order, the stretch position and the status bar's object name all stay as they were.